The engine test fixture carries its own private COM smart pointer class, which duplicates the wrapper the platform OLE layer already provides. Two ownership helpers for the same job can drift apart. Tests also end up spelling things differently from production code, for example `Put()`/`Get()` in tests and another accessor style elsewhere. I want the fixture and every test built on it to use the shared platform wrapper, so there is one definition of how interface references are owned, released and handed to out-parameters. Test behaviour should stay exactly as it is.

Today the fixture header defines `enginetest::Com<T>`. It is a move-only holder of one interface pointer. `Put()` releases any current reference and returns the address for an out-parameter. `Get()` and `operator->` expose the raw pointer, an explicit bool conversion tests for null, and `Reset()` releases the reference. The fixture's helpers return it by value (`DefaultWorkspace`, `CreateDatabase`, `OpenDatabase`, `OpenTable`), and `engine_` is one. This is the same job the platform's `ComPtr` in `platform/ole/ComPtr.h` already does, so the test-only copy is redundant.

I could keep the name with a `template <class T> using Com = ComPtr<T>;` alias, but that hides the real type and still leaves the tests calling `Put()`/`Get()`, which the shared wrapper spells `Out()`/`get()`. The cleaner route is to delete the class, include the platform header, and write `ComPtr<dao::...>` directly. That means the fixture source and every test file need a mechanical pass: `Com<` becomes `ComPtr<`, `.Put()` becomes `.Out()`, and `.Get()` becomes `.get()`. Some of these are inside `reinterpret_cast<void**>` for `CoCreateInstance` and in calls like `fields->Append(counter.Get())`. I also need to confirm that the unqualified name `ComPtr` resolves from inside `namespace enginetest`.

The semantics have to match where the tests rely on them. `Put()` released the old reference before exposing the slot. I need to check that `Out()` does the same, or no test should call it twice on a live pointer. The by-value returns need the shared type to be movable. `if (db)`-style checks need a bool conversion, and tests using `->` need that operator. Those are what I'll verify in the header rather than assume.

Removing the class also removes the only use of `std::exchange`, so `<utility>` can go. The `DefineTable` signature takes an `initializer_list` of `std::tuple`, so I'll include `<tuple>` explicitly instead of relying on it arriving indirectly. For testing, the existing engine suite is the check: it should build and pass unchanged, with the fixture's live BSTR and SAFEARRAY counts still balancing at teardown. Any double release or missed release would most likely surface there as a crash or a failure rather than silently.